Drawing a line whose endpoints are very far apart, such as one spanning most of the int range, produces wrong pixel positions because the interpolation arithmetic overflows. Lines of any length between valid int coordinates should plot correctly, with the same rounding as today.

ForEachLinePixel computes dx and dy, their absolute values adx and ady, and steps as the larger of the two. For each t in [0, steps) it interpolates the offset as (2 * t * ad + steps) / (2 * steps), applies the sign of d, and adds it to x0 or y0. Everything is in long long. When the endpoints span close to the full int range, t and ad can each approach 2^32, so 2 * t * ad goes past 2^64. That is signed overflow, which is undefined behaviour and in practice gives garbage positions.

I'll keep the formula and its rounding toward the end point's side, and widen only the product to __int128. The arithmetic is the same for both axes, so I'll move it into one lambda that captures steps. The d == 0 case still returns 0. The rounded value is at most ad, so narrowing back to long long is safe. __int128 is a compiler extension and probably needs a check against the project's supported toolchains. A test should draw a line between extreme int coordinates and check that the first pixel is the start point and that every later pixel lies on the expected path. It should also confirm that short lines give exactly the same pixels as before.